When many views animate at once (a screen with hundreds of moving views), the animator gets slow. Each property change or display frame scans every running animation, not just those on the affected view, so cost grows quadratically. Per-view work should stay proportional to that view's own animations.

Right now the Animator keeps every running animation in one flat `tracks_` vector. Finding the track that models a view's property, or refreshing one view's presentation in `refreshPresentation`, probably walks that whole vector. With hundreds of animated views, a frame that touches each view does work proportional to views times tracks. I'll add a per-view index, a hash map from `const View*` to that view's live `Track*` list. Each list is kept in the order the tracks began, because a later track paints over an earlier one on the same property. A `modelTrack(view, property)` helper will search only that short list. I'm keeping `tracks_` as the owner rather than making the map own the tracks, so `evaluate` and the completion flow stay as they are.

What else has to change is the bookkeeping. `addTrack` must append to the view's list. `endTrack` must remove the entry and erase the view's key once its list is empty, so no dangling pointers remain and a view destroyed later is not found under a stale key. Tests should check three things: stacked animations on one property still resolve to the newest track, ending a middle track keeps the others in order, and a finished view leaves no entry behind.